The test sources no longer build when they are compiled together as one combined unit. Several test files each define their own file-local HDMI signal-type constant, all named kHdmi and all set to 7, and some share other helper names as well. Once these files land in one unit, the duplicate definitions clash and compilation fails. Each file's helper names should be distinct so the suite builds whether files are compiled separately or merged. The tests must keep building exactly the same fixtures with the same values.

This test file builds its fixtures from a file-local constant, kHdmi = 7, inside an anonymous namespace. It is used everywhere a port or signal needs a type. SignalRecord sets it as the signal's output. MatrixRecord gives it to both inputs and both outputs. CubeRecord uses it for the 0x13 signal channel and the window channel. PutInstallation uses it for the cube inputs and for the left cube's outport 2. PutIpVideo uses it for the decoder's outport and for the matrix's input 3. The resource-manager test uses it for the added KOLM_UNIT.3 cube and for the extra matrix input 4. The constant holds nothing specific to this file. It is just the number the fixtures agree on for HDMI.

The problem is that an anonymous namespace only keeps a name private to its own translation unit. Other test files define the same kHdmi = 7 at the same scope: the device-queries test, the road-entries test and the finder-service test. When the build merges test sources into one unit, which is probably a unity or jumbo setup, those definitions meet and the compiler rejects the redefinition. The same thing happens with other helpers. The finder-service test has a kFinderDone like the road-entries test's, and a Cube helper. Those files are getting their own renames to kServiceDone and FinderCube.

I could fix this in other ways. I could move one shared HDMI constant into a common test header. That would touch include structure across several files and couple fixtures that are meant to stand alone. I could wrap each file's helpers in a named namespace, but that adds scope noise to every helper call. I could also switch merged compilation off for the tests, but that only hides the clash. The sibling files each pick their own distinct name (kHdmiType, kRoadEntriesHdmi, kHdmiSignal), so I will follow that pattern here. The constant becomes kInstalledHdmi, after the InstalledFinderRun fixture. Its value stays 7, so every record the fixtures build stays the same.

The rename has to reach every use. That covers the signal output, all matrix ports, both cube channels, the cube inports and outport in PutInstallation, the decoder and extra matrix input in PutIpVideo, and the two places in ChangesThroughTheResourceManagerReachTheGraph. If I miss one use, this file might still compile in a merged build by quietly picking up another file's kHdmi, so I must be thorough. The longer name also pushes the declaration of the added cube in that test past the line-length limit the formatting probably enforces, so I will wrap it after the equals sign.

I also need to check the other names at this file's top level: kFound, kAdmin, SignalRecord, MatrixRecord, CubeRecord, Input/Output, PutInstallation and PutIpVideo. Any of them might collide with a same-named helper in another merged test file. That still needs a look across the suite, not only for the kHdmi pattern. For example, kFinderDone clashed between two files, and kYPbPr in the road-entries file may have a twin somewhere.

There is no behaviour to test here beyond what already exists. Every test in the file should build the same graph and pass as before, since the value 7 is untouched. The real check is that the whole test suite compiles both file by file and when merged into one unit, with no redefinition errors and no use silently bound to another file's constant.